The line-building helper that formats print output hands its format string to snprintf in a way the compiler cannot check against the arguments. It probably also draws non-literal format warnings. I want every call site's format string and arguments checked at compile time, so mismatches fail the build instead of misprinting.

Right now `Line::append` is an abbreviated template taking `auto... args` and forwarding them to `std::snprintf`. Inside the template the format is just a `const char*` parameter, so the compiler sees a non-literal format and cannot check the arguments against it. A `%d` given a `size_t`, or a `%s` given a `string_view`, would compile and then misbehave. I'll make `append` a C-style variadic function using `va_list` and `std::vsnprintf`, and mark it `__attribute__((format(printf, 2, 3)))`. The indices are 2 and 3 because the implicit `this` takes position 1. That moves the checking to each caller's literal format string. For this I need `<cstdarg>` and `<cstdio>`.

The truncation logic stays the same. Output is written into the remaining room, and `length` is clamped to `text.size() - 1`. Negative returns are ignored.

Every existing caller now gets format-checked. Any that pass class types, or mismatched integer widths, will need fixing, so the build needs a look. `appendText` already passes an `int` and `data()` for `%.*s`, so it is fine.

A test should pin down two things: that formatting still works, and that an overlong append truncates without overrunning the buffer.